The sources are out of step with the project's formatting style. Include order is inconsistent, and some long lines run well past the column limit while others are wrapped by hand. I want the code brought into line with the formatter so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this small install-time helper, the include list puts QFileInfo before QFile, which is not sorted order. The loop over tallyon::kProgramIconSizes also builds each icon path with one long chained QStringLiteral(...).arg(root).arg(size).arg(tallyon::kIconName) expression that is broken by hand after the `=`. Both are what the formatter flags. The same icon-path pattern appears in iconFile in the association code, so it makes sense to fix them together and have them read alike. Running the formatter across the sources, rather than hand-tweaking single spots, also covers the test file and the version-table code in one go.

The fix is to swap the two includes and put each .arg call on its own line. The path string, the mkpath call and the PNG save stay exactly the same. The only edge case I need to watch is adjacent string literals, such as the ELF magic and the FileVersion entry. Splitting them across lines is harmless, because the compiler joins adjacent literals, so the bytes stay the same. No new test is needed. The existing tests should simply keep passing.